Several source files each define their own private copies of the same small text helpers (line-break constants and a length helper), and many forms reuse generic constant names like kSection. That duplication invites drift and probably causes name clashes when sources are combined into one translation unit. One shared definition and distinct local names are wanted.

This string-helpers file keeps its own anonymous-namespace kLF, kCRLF and a Len that returns int(AStr.size()). The CSV code next to it defines the identical trio, and the forms and frames all declare kSection or kTranslated in anonymous namespaces. Separately these compile fine, but if the build merges sources, as a unity build probably does, the identical names in the merged anonymous namespace collide. Copies of the same helper can also quietly diverge. I will drop the local copies here and include foundation/TextBasics.h, which should provide kLF, kCRLF and Len with the same meaning. Renaming every copy per file would also work, but it leaves the duplication in place. For kSection-style constants, whose values differ per form, renaming to kAboutSection, kTipOfDaySection and the like is the right fix.

kCR stays local here, and I still need to check that no other file in a merged unit defines it. Len must keep returning int from size, or call sites comparing against int indices would change behaviour. Tests should pin down that the string helpers, line-break replacement and CSV output give the same results as before, and that a combined build compiles.